A document that has data but no timetable yet counts as changed once its solution view has been looked at. Looking at the view builds the sessions, and that changes the bytes a save would write. Unplaced sessions built freshly from the data should not make the document look changed. They should save exactly as a document with no sessions does.

Right now TablasModelo hands the writer Contados(Sesiones, UltimaSesion + 1), and the header uses UltimaSesion. So whatever CrearSesiones built when a view was opened goes into the image, and the comparison with the file on disk reports a change. The sessions that can be rebuilt from the data carry no information. The fix is one place that decides what a document holds. If the table still matches SesionesRecienCreadas (nothing placed, same records, possibly in a different record order), the document holds SesionesVaciadas, the single free record that VaciarSolucion leaves. Otherwise it holds the real table. Both TablasModelo and the header's session count should read from that one place, so the two cannot disagree.

The comparison is cheap first: a size mismatch or any Celda >= 0 returns straight away. A same-order equality check comes next, and only after that a fingerprint, an other-order match and a canonical-form fallback. The teacher, room and split state also has to match, since it counts as content. GeneracionDescartaCambios should compare against SesionesVaciadas too.

Tests should pin these down:
- Saving data with no timetable, looking at the solution view, and finding nothing to save.
- Adding an hour and then deleting it, leaving nothing to save.
- Checks that expect every session unplaced, which must skip the free record's invalid line.